The randomized tablebase index checks never look at en passant. The index functions take an en passant square, but nothing confirms that a position just after a double pawn step, where the side to move can capture en passant, gets an index that is inside the side's index space, different from the same position's ordinary index, and not shared with any other position. Nothing confirms either that an en passant square with no possible capture, or a square off the board, leaves the ordinary index unchanged. Both are needed so that pawn tables cannot overrun their files or overwrite other entries.

Today the random check class draws positions for a table and verifies the ordinary index, always passing -1 as the en passant square. The tables with a pawn on each side, such as kpkp, kqpkp, krpkp, kbpkp, knpkp and kppkp, reserve room for positions where an en passant capture is possible. None of that room is tested. The class already has a private CanCaptureEnPassant helper, so I can tell which drawn positions qualify without writing new board logic.

I am adding a RunEnPassant method to the class and running it for both sides to move, each against its own space from whiteSpace or blackSpace. For each drawn position I try all eight files. When white is to move the square is file + 40, the sixth rank. When black is to move it is file + 16, the third rank. A file counts toward the requested number of positions only if the capture is really available. For each such case I require four things: the index is below the space, it differs from the index with -1, no two different positions share it, and the mirrored position (Transform with mode 1, square ep ^ 7) gets the same index. The last two go together. Positions that are mirror images may share an index on purpose, so I judge uniqueness by the CanonicalCode of the position rather than by its raw squares. I keep an unordered_map from each index to the first code seen at it, which is why the header needs <unordered_map>. I chose random sampling over full enumeration because it fits the style of the existing checks. The loop runs until the count of en passant cases reaches the target, so it relies on Draw producing enough positions with adjacent pawns. That is why I limit it to the tables with pawns on both sides and stop early after any fatal failure.

The opposite case is better covered with hand-picked positions, because random draws seldom hit the interesting misses. The cases are:
- an en passant square with no adjacent pawn of the side to move;
- a square on the wrong rank for the side to move;
- a capturing pawn on the wrong rank;
- a queen standing on the en passant square;
- a pawn that is on an edge file and not next to the pawn that stepped;
- squares off the board: 64, 1000 and -7.

In every case I expect the index to equal the ordinary index. Any other result would either give a second number to the same position or point past the file.

Registry symmetry is part of this as well. The flag that says both sides are served by the white-to-move file was set whenever the piece keys of the two sides matched, and that included kpkp. With pawns, the sides cannot be swapped without flipping the board, and that flip moves the en passant square onto the other rank. So the flag is now limited to pawnless tables. The test at the end of this file, which requires the black-to-move index to equal the white-to-move index of the swapped position, probably has to skip pawn tables now. I still need to look at how it chooses its tables.

The "kk" registry entry also changes its last two arguments from 1 to 0. I still need to check what those values mean and whether any test depends on them.

In short, the tests should pin down these points: en passant indices stay in bounds, never collide with the ordinary index, stay distinct across positions that are not equivalent, and stay the same under file mirroring; and any square where no capture is possible falls back exactly to the ordinary index.